The search index in the window is written to its cache file only when the program closes. If the program crashes, is killed, or the session ends badly, every folder listing recorded since start is lost. Listings should be saved while the program runs, also when the window sits hidden in the tray, once they have stopped changing and no search or command is running. Nothing should be written when nothing changed. Forgetting the recorded trees must stay in force: a command-line run that loaded the cache earlier and saves later must not bring the forgotten listings back.

Today TIndexRun loads the cache file in its constructor, removes a rejected one, and writes the file only through Save at close. Forgetting the trees clears the index and the watcher and deletes the cache file. So everything recorded during a session lives only in memory until the end, and a crash loses all of it. Deleting the file on forget has a second weakness: voskgrep --index runs that loaded the file before the forget can write it again afterwards, and their old listings come back.

I want a save that runs on its own. A timer that just saves every few minutes would be the obvious choice, but it would write while the index is still changing, write while a search or command holds the machine, and rewrite an unchanged file again and again. Instead I track the index's change counter. The save happens only after the counter has stayed still for a delay and while the host reports Idle. The counter is taken as the baseline at construction, so what was just loaded is never saved back. The delay defaults to a constant, but the host can set a short one so a test does not have to wait minutes. The write itself goes to a helper thread so the window does not stall. That means the destructor and the forget action must join that thread before they touch the index, and Save at close must come after any save still under way.

Several writers now meet at one file: the window's helper thread, its close save, and any number of command-line runs. Each writer therefore merges with the file under a lock. Listings another writer saved stay, and for one folder the later read wins. Given that merge, forgetting cannot just remove the file, because a writer with an older copy would merge its listings straight back. The file has to stay in place, empty, and probably carry the time it was emptied, so that listings read before then are dropped when they are merged in. I still need to check how the index file code records this.

For the window test, the harness gains an optional save delay; existing tests pass nothing and keep the default. The new test uses 100 ms. With nothing recorded, no file appears. With Idle false after recording a two-folder tree, still no file after a wait well past the delay. Once Idle turns true, the file soon holds 2 folders and the helper is done. After that, the file's inode must stay the same across another wait. A save replaces the file, so an unchanged inode shows nothing was written.

Next, four records added 30 ms apart, each well inside the delay, must end up saved together as 6 folders. Then one more record and an explicit Save must give 7 folders with no save still running, which shows the close save and the background save do not lose each other's work.

The forget test changes as well. Instead of expecting the file to be gone, it loads a copy before forgetting. After the forget it expects the file to load with zero folders, and it saves the old copy as a late command-line run would. The file must still hold zero folders.